The update check is started while the wizard window is being constructed. That means it can run before the splash is on screen and before the hourglass appears, and constructing a wizard with no one watching can launch the updater. It should run as part of loading the wizard: under the visible, painted splash with the hourglass showing, before the server list is filled, and only once.

Closing the wizard with the window's close box should also behave like Cancel. The login should be saved and the server connection released when the window closes, not left until the process exits.

Right now the frmOptions constructor ends by calling AutoCheckForUpdate. Anything that builds the wizard starts the updater when a check is due, and that includes tests and the headless batch run. During a normal start-up it fires before frmSplash has shown anything, so the start-up order is wrong. Separately, closeEvent only accepts the event. The close box therefore skips the unloading that btnCancel_Click does: the login settings are not written and CurrentServer stays connected until the program ends.

I want the update check out of the constructor and inside a load step that InitWizard calls first, ahead of FillServerList. That step takes a run mode, so a desktop start checks for updates and a headless run starts nothing. It also guards itself so it runs only once, even when the splash's Load and InitWizard both lead to it. I could instead have the splash call AutoCheckForUpdate itself. That would split the wizard's loading across two classes, and the batch path would still need its own way to avoid the updater. Putting it behind the wizard's load with a mode keeps one place in charge. The batch runner then has to pass the headless mode, and LoadLoginSettings probably needs to know the mode as well, which still needs a look. For closing, closeEvent should call Unload after accepting, as Cancel does.

The start-up test has to make a check due and give it something to launch. It fixes today's date with setTodayForTests and creates an empty Update.exe in the sandbox program folder. Then it replaces the shell with a RecordingShell subclass whose execute records three things when it is called: whether the splash is visible, the current mouse pointer, and the count of cmbServer. After splash.Load it expects exactly one launch. At that launch the splash should be visible, the pointer should be kPointerHourglass and the server list empty. Once Load has finished, the list should hold more than one entry. The date override must be cleared straight after Load so it does not leak into later tests.

The close-box test logs in with chkLogin ticked and checks that Auto reads "1" and that CurrentServer is set. It then unticks the box, so the only way the setting can change is by being saved at unload. After close() returns true, it expects CurrentServer to be null, Auto to be "0" and the saved Server to be empty. That pins down that closing the window does the save and the release, not process exit.